On the schema screen, when the pupil's lettering is in use, the instruction text at the top does not fit its one-line box and gets cut off. It needs room for about three lines, and the drawing box below must make way for it without its drawing shrinking.

In schema_layout's spots table, "istruzioni" stands in a box of 405 twips height at top 75, in bold 8.25 points. "riquadro" starts at 480 and is 7575 tall. Under the pupil's lettering the instruction wraps to three lines, and 405 twips cannot hold them. The Spot struct now carries a pupils rect that place() passes to setPupilsTwips. So I give both spots a roomier box instead of enlarging them for everyone. The instruction gets {240, 30, 9615, 1050}. The box starts at 1080 and is 6975 tall, so its bottom stays at 8055. The box's top is empty anyway. I keep the width at 9615 because the drawing's scale probably follows the box's width, so it keeps its size.

Using taller() for the instruction would not be enough. It keeps the same top, and I also want to move the top up slightly to 30. A test should check that under the pupil's lettering the two boxes do not overlap: 30 plus 1050 is 1080. It should also check that the box's width, and so the drawing's scale, stays the same.